Reading a large document currently ties the handling of already-read text to a small settings value copied into the cursor. The cursor decides on its own when to give pages back or move them into arrays. The owner of the text should instead be told how far reading has come, and decide there. `walk_document` and the cursor should accept the caller's `ConsumedText` object by reference-like handle, optional, and outliving the cursor.

Separately, the four bulk sections of a calculation (eigenvalues, projected, DOS, dielectric) are listed and merged one by one in several places. They should be handled as one unit, with the last non-empty one winning.

Today `WalkState` carries four separate optionals: eigenvalues, projected, dos and dielectric. `CalculationResult` carries the same four in a different order. `read_calculation` copies each over with its own `if`, so a later calculation's section replaces an earlier one only when present. Adding a section means touching the result struct, the walk state and the merge code, and it is easy to miss one. I want one type holding the four, used both in the per-calculation result and in the walk state. It gets a `take_from` that moves in each section the later one has and leaves the rest alone, which keeps the current "last present wins" rule exactly. The final hand-off to `RunRecord` stays as it is, gated by `parse_eigen`, `parse_projected` and `parse_dos`, with `efermi` taken from the DOS and dielectric always copied; it just reads through `state.bulk`.

`parse_into` is a local template in this file. Other parsers filling optional slots will want it too, so it belongs in the header beside the types it serves. Its contract, that on failure the slot keeps what it had, should be written there.

The bigger change is how consumed text is handled. `ConsumedText` is passed by value and holds flags. `release_consumed` in the cursor either offers pages to a take callback or releases them, and stops offering after one refusal. That puts policy about the caller's memory inside the XML cursor. I'd rather the cursor keep only a cheap position check and report to the owner. The owner gets a floor below which text is still in use and, optionally, the array being filled. So `walk_document` and `XmlCursor` take `ConsumedText*`, defaulting to null, and the pointee must outlive the cursor. `read_top_level` calls `checkpoint(first_element)` after each top-level child instead of `release_consumed`. I considered keeping the value struct and adding a callback, but a pointer to the owner is simpler, and a null default keeps the ordinary path free of it.

Edge cases: with no `ConsumedText`, `checkpoint` must never fire, or it must do nothing. The floor must stay at `first_element`, because the top-level elements' text before it may still be viewed. A calculation lacking a section must not wipe an earlier one's. Every caller of `walk_document` that passed a value needs a look, and so does every call site of `release_consumed` in the number-row readers.

Tests should pin that a run with several calculations ends with each bulk section from the last calculation that had it. They should also check that the parse options still gate eigenvalues, projected and DOS, and that walking with and without a `ConsumedText` yields the same record.